Lists that give a disc title, a disc performer, or a TITLE or PERFORMER for tracks can produce a cue sheet whose CD-TEXT cdrdao refuses, burns without the text, or writes corrupt. Today the user gets no warning. The tool should warn about each such case, one line at a time where a line is to blame, and say exactly what to write instead.

It should also recognise a disc title placed on line 1, where a WAV name belongs, and show both the "DISC TITLE" form and the note form of that line. Users should not have to find these limits out by ruining a disc.

The table in EachKindAsSaid pairs each finding, given as a kind, a line, a subject and a few optional fields, with the exact line that standard error prints for it. For a WAV that cannot be opened on line 1 with maybe_note set, the message today assumes the line is a stray note. It only says that the first line is always a WAV file's name and that the note should move to the end of the list. That advice is wrong when someone has put the disc's title first, which is a natural mistake once disc titles exist. So the line-1 finding needs to carry an ASCII form of the subject, held in a new title field. Its message should then give two choices: the "DISC TITLE" line with that ASCII text, written below the first WAV line, or a "# " note with the original text moved to the end.

The larger need is CD-TEXT that cdrdao will not take as it is. I want one finding kind per reason, each with a sentence that names the rule and the fix. A disc with CD-TEXT but no disc title gets one. So does one with no disc performer, whose message should also say that every track without a PERFORMER line takes the disc's. Others cover more packs of 12 bytes than the 255 a disc holds, a FILE name of 148 bytes or more that Debian's cdrdao 1.2.4 aborts on, and text that has to be rewritten to ASCII without quotes or backslashes and cut to 80 characters. The rest cover empty text, a second title or performer for the same track or disc, and a split that starts a track with no title. The sheet-wide findings carry no line, so their messages start at "warning:" with no file prefix, and the test should hold that.

I could reuse subject and other loosely for every number, but a count field reads better. It holds the pack total, the name's byte length, or the line of the earlier duplicate. The duplicate also needs a line_kind so one message form can say "the track a second performer" or "the disc a second title" from LineKind::kPerformer or kDiscTitle. For rewritten text I add a stem, which is whatever stands before the text on that line: the keyword, or a split's "S 04:12:37 ". The suggested line is then the stem plus the rewritten text, not just the bare text.

The edge cases I want the table to pin down are these. Quotes inside the subject come out as they are, unescaped, inside the quoted subject, as in the "Tidal" case. An en dash and straight double quotes become "-" and "'". A split line keeps its time in the suggested line. An empty quoted TITLE "" produces the "gives no text" message, not the rewrite message. Short positional initialisers still work for kinds that need only kind, line and subject, so the existing entries stay as they are.

Beyond this file, the Finding struct probably needs the new fields and kinds, and the renderer needs a message for each. The list reader has to learn DISC TITLE and DISC PERFORMER, and something has to count packs and check name lengths. The cue writer has to emit the disc lines and copy the disc performer into each track that lacks one. All of this probably still needs a look where the findings are produced. The end-to-end test for the program should check the written sheet and the stderr line for each case.

Here the test should fix the exact wording of every new message. That includes the numbers 255, 148 and 80, the earlier line in a duplicate, and the full suggested line. Users will copy these lines into their lists, so a drift in wording is a real regression.